In SettingsStore, the setters for calibrate input, interface dBu and last folder each repeat the same sequence inside their own lock-and-guard block: open the settings file, reload it if it changed on disk, apply the change, then save. The copies can drift apart, and adding another setting means pasting the sequence again. I want that sequence written once, with setter behaviour unchanged.

Right now setCalibrateInput, setInterfaceDbu and setLastFolder each take the juce::ScopedLock on lock and call guarded with a lambda. The lambda runs ensureOpen, then reloadIfChangedLocked so the edit lands on the latest file contents, then assigns one field of values, then calls save. The only thing that differs between them is that one assignment. I'll move the common part into a private member, changeAndSave, which takes a const std::function<void (Values&)>&. It holds the lock and the guarded wrapper, and calls the callback on values between the reload and the save. Each setter then passes a small lambda. The header needs <functional> and the declaration next to the other private helpers, with a comment saying the change is applied to the latest file's values and then written.

I chose a std::function over a template because the helper can then stay in the .cpp and off the header. The cost is a possible allocation, and that doesn't matter on a path that already writes a file. Two details must survive the move. First, setInterfaceDbu has to keep its std::isfinite check before it takes the lock, and keep clamping through clampInterfaceDbu. Second, setLastFolder can keep capturing folder by reference, because the callback runs synchronously. A test should confirm that each setter still persists its value and that a value written to the file externally is not overwritten by an older value in memory.